When an X client disconnects from the test display that XDisplay spawns, the server resets. The next client that tries to connect right after that is briefly refused. This makes tests that open and close display connections one after another flaky. The spawned server should stay ready and keep accepting new clients for its whole lifetime, no matter how many connect and disconnect.

XDisplay starts the X server with posix_spawn. It dups the pipe's write end onto fd 3, sends stderr to /dev/null, and passes -displayfd 3, -nolisten tcp and a 1024x768x24 screen. Without further arguments, an X server resets once its last client goes away. During that reset window a new connection is refused, so sequential connect/disconnect cycles against the same display race with it. The fix is to pass -noreset so the server never enters that state. I'll add a short comment explaining why the flag is there, since its purpose isn't obvious.

The argv array is currently built by hand, indexing each of the eight strings into a fixed char* array. Adding a ninth argument means touching that list in two places and getting the count right. Instead I'll build argv as a std::vector<char*> by looping over the string array and appending a trailing nullptr. That way future argument changes only edit one list, and the strings still outlive the spawn call. This needs the <vector> include. A test should connect a client, close it, and connect again at once, and the second connection should succeed reliably.